The 512-bit and 256-bit vector types each carry their own in-register transpose, which duplicates the shared transpose helper. The blocked kernel's strip copy for transposed A also repeats the transposed-copy loop that the unstaged (direct) path already has, including its own scalar tail. I'd like a single transpose and a single transposed-copy routine serving both paths, so the logic lives in one place and can't drift. Results for transposed A must stay identical.

Today `v512::transpose` (eight `__m512d` rows, via unpack and `_mm512_shuffle_f64x2`) and the matching `v256::transpose` (four `__m256d`) exist only so that `copy_transposed` in the direct path can call `V::transpose`. Meanwhile `copy_strip` in the blocked path already uses `vecops::transpose` from the shared header. It runs its own loop over W depth steps per vector of rows, loads whole W-wide runs, and finishes the leftover depth steps one scalar at a time. That is two transposes and two copy loops doing the same job. I'll drop the per-type members and have `copy_transposed` include the shared header and call `vecops::transpose`. It still needs a look that this has overloads for both the 8×`__m512d` and 4×`__m256d` arrays.

The only real difference between the two copy loops is the row stride: `copy_transposed` hardcodes `MR = kDirectMRV * W`, while the blocked strip uses `kRealMRV * W`. I'll turn MR into a template parameter that defaults to the direct value, so existing direct callers don't change. `copy_strip` then becomes a single call with its own MR.

One behavioural subtlety affects the padding. The old strip zeroed every row from mr up to MR. `copy_transposed` only visits vectors with `r0 < mr`, so whole vectors past mr stay untouched. I believe the tiles never read such vectors, but I'll say so in the comment on `copy_strip`. On the tail, `copy_transposed` loads only `cnt` steps and stores only `j < cnt`, so nothing past k is read.

A test should cover transposed A with mr not a multiple of W, k not a multiple of W, and both vector widths. It should compare the results against a scalar op(A), for both the float and double element types.